When a piece is converted ahead of the writing thread, its copied text and its messages are limited by one shared budget. A file full of head type messages can therefore hold those messages several times over. Messages should have a much smaller limit of their own, so memory stays small. Piece text limits should not change.

Right now PieceSink::Write and WriteBlock charge the bytes they copy to bound_ through Take. That bound is built from a single figure, kMostHeld times the stretch, and the comment and the PieceWork constructor say messages are held under the same figure. So messages can use most of that budget. I plan to give the bound two figures: the copy keeps kMostHeld stretches, and messages get a quarter of a stretch. The sink will then charge its copies with TakeCopy, and the message side will charge a separate counter. Splitting the budget is better than lowering the one shared limit, because a smaller shared limit would send ordinary large pieces back to the writing thread.

WriteBlock's small-tail path still goes through Write, so it is charged exactly once. PieceWork now takes the stretch and builds both bounds itself, and ConvertOne passes stretch_ to it. When a piece is given back, its messages string also needs to be released, not only its buffers. Tests should check two cases. A piece with many messages but modest text should be given back. A piece with large text and few messages should still convert on its worker thread.